VobSub index timestamp lines truncate 90 kHz ticks to whole milliseconds, so a time just short of the next millisecond prints one millisecond early. That is off by up to a millisecond and inconsistent with how chapter times are printed. Timestamps should round to the nearest millisecond instead.

The test pins the current behaviour: 89 ticks, nearly a full millisecond, prints as 00:00:00:000, and 0xFFFFFFFF ticks prints 13:15:21:858. vobSubTimestampLine probably divides ticks by 90 and drops the remainder. The JSON chapter clock already rounds nanoseconds to the nearest millisecond by adding half a millisecond, so the two outputs can disagree on the same instant. I want one rounding rule for both. I plan to convert ticks by adding 45 before dividing by 90 and to put the hours:minutes:seconds formatting in one shared place the chapter clock can also use, so neither keeps its own snprintf. The index line uses a colon before the milliseconds, not a dot, so the separator needs to be a parameter.

The test should cover the boundary: 44 ticks still gives 000, and 45 ticks, exactly half a millisecond, rounds up to 001. At the large end, 0xFFFFFFFF ticks is 47721858.83 ms, which must now print 13:15:21:859. Adding 45 cannot overflow a 64-bit tick count of that size. The zero line and the 01:02:03:045 line divide exactly and must stay the same. File positions are unaffected.